The bar plot now needs to show the modes of each K: the major mode and any minor ones, each drawn with its mean memberships. Colours must still line up across K, so that a cluster keeps its colour from one row to the next. Today that colour matching only works on integer memberships taken from a single run, so a row built from the averaged memberships of a mode cannot be aligned. The averaged memberships should be aligned the same way, by the largest total overlap between clusters of neighbouring K, with ties settled predictably.

Today align_colours takes one integer membership matrix per K, starting at kfirst. It gives K's clusters the colours 1 to kfirst. For each next K it sums the overlap min(q of K, q of K+1) over the individuals into an integer overlap table, and best_assignment picks the matching of K's k clusters to K+1's k+1 clusters with the largest total. Each matched cluster of K+1 takes its partner's colour. The one cluster left over gets the new colour k+1. Mode means are doubles, so this path cannot take them, and the driver is moving from representative runs to mode rows.

I mean to add a second align_colours overload that takes vectors of doubles. I won't convert the means to integer units, because that would round them and could change which matching wins. Instead I'll reuse the solver behind least_assignment in the assignment header, which minimises a flat k by (k+1) cost. Negating the overlaps turns it into a maximiser. The cost array starts at zero, and each min is subtracted from it, summed over individuals in ascending order, so the floating-point totals come out the same on every run. The header comment promises that ties between exactly equal totals go to the first one, so I need to check that least_assignment really keeps the first of equal minima. The colour-passing step is shared by both overloads, so I'm moving it into a small next_colours helper in an anonymous namespace. The integer overload then just calls next_colours with the result of best_assignment, and its behaviour stays the same.

On edge cases, an empty q gives no colours. When there is a single K, the result is only the identity colouring. Indexing assumes row j has kfirst + j clusters per individual, stored row-major, with nind individuals, which is the same layout the integer version uses.

A test should pin down a few things. First, that on integer-valued doubles the new overload agrees with the integer one. Second, that a cluster whose membership moves to a new index at K+1 keeps its colour, while the left-over cluster gets k+1. Third, that tie-breaking is the same from one run to the next.